Connections currently go through extra work to hand back the request reader's buffer while idle, and the output queue keeps a separate count of live body sources only to support that. This work is no longer wanted. The request reader and output queue should drop both, keeping buffer reuse and ordinary queue behaviour unchanged.

Today `RequestReader::release_idle_memory` frees the buffer when nothing is unread. Otherwise it shrinks a buffer larger than 16 blocks down to 2 blocks when the unread part fits. It does nothing while a request is live or the head is mid-parse. Its partner on the output side is `OutputQueue::has_source`, backed by `sources_`. That counter goes up in `append_source`, down in `pop` for source segments, and is zeroed in `clear`. Its comment says a queued source may view the request, so the reader's buffer could only be released when none were queued. With the release dropped, `sources_` is bookkeeping nobody needs, so I remove the member, the accessor and the three places that maintain it.

`others_` still counts file, source and slot segments, so `bytes_only` keeps working. `reset` still keeps an ordinary-size buffer. The `capacity` comment should now say it serves the buffer-growth tests. I still need to find and remove every caller of both functions, probably in the connection idle path, along with any idle-memory tests. A test should still check that `bytes_only` becomes true once a source segment is popped and after `clear`.